The converter's threaded runs misbehave at the edges. The batch-end notice can arrive before the last task's own notice. Stopping a batch never reports tasks that had not started, so no batch end follows. Clearing a handler during a run, as a closing window does, can call an empty one. Asking for a task's duration or input after it has run reads an input the run has already closed. Destroying the converter mid-run can hang. Notices should arrive in order, every task should report its end, and handlers should be replaceable at any time.

Today TerminateDispatch takes the recursive terminateLock_, delivers the task's notice, bumps finishedCount_, and either delivers the batch end or starts the next task. In thread mode, Deliver hands each notice to a new std::thread pushed onto deliveries_, and those threads are joined only in the destructor. Nothing orders those threads, so the batch end can overtake the last task's notice. The test helper's comment already works around exactly that. I want one long-lived delivery thread that drains a deque in the order the ends were queued. Queuing has to happen while terminateLock_ is held, so the order of the ends is the order of the queue. An undelivered_ count lets shutdown wait until the queue has drained. A handler may hop to the main thread, so that wait has to run the main thread's calls through WaitInMainThread.

Stop and the destructor call Tasks.StopAll, which only addresses engines; a task that never started never reports. Because remainingCount_ is zeroed, finishedCount_ can never reach TaskCount(), so the batch end never comes. I'll track each task's state in runs_ (Waiting, Started, Ended) under terminateLock_. Stop then marks waiting tasks Ended and reports them through the same end path, which can also produce the batch end. It stops only the started engines, outside the lock. The destructor does the same, but silently: it sets closing_, so no batch end follows an abandoned batch. TerminateDispatch checks that the slot is still Started before it ends it, so no task is counted twice. I can drop the recursive mutex and StopAll, and call StartNext after the lock is released rather than inside it.

The destructor and Stop(wait) need to know when runs are over without taking the event locks. Today the destructor briefly locks previewLock_ and progressLock_, but a worker may hold one of them while it waits in RunInMainThread for the main thread. That main thread is the one sitting in the destructor, so both wait forever. I'll count active runs under a separate runsLock_ and wait on runsChanged_, or through WaitInMainThread when on the main thread. Progress and preview on the main-thread path should build a local record and take neither previewLock_ nor progressLock_. The main thread runs one call at a time, so the record needs no guard there. Stop only waits in thread mode, since a synchronous run belongs to the caller.

Handlers are plain members read without a lock. I'll wrap them in an event slot whose Get copies the handler under its own lock, and every dispatcher calls the copy. On the main-thread path the handler is read inside the posted call, so a handler cleared before the call runs is simply skipped. An exception from OnTerminate on the delivery thread gets logged instead of killing the thread.

InputDuration dereferences InputContext(0), but a run closes its inputs. I'll record SourceDuration when the task is added. InputFile will return nullptr once the task has left Waiting, or when the file index is out of range. Just before the run starts, StartNext detaches the probes from the input the run is about to close. ClearTasks also has to reset runs_, and StartTask fills it and starts the delivery thread when threadCount > 0.

Tests should cover these points. A handler that clears the callbacks mid-run should still leave complete outputs and no failed task. A Pause made from the first task's final progress report, as its end starts the next task, should hold the second task until Resume, with three notices in all. Notices should arrive in order, with the batch end last. The logger test needs a look too, since it now waits on delivery on the main thread.